The startup splash shows the name "Pravik" in red LED dots, and two problems need fixing. First, some letters touch at the small font size, so "vi" runs together and the name reads badly. Second, the splash does not appear centred on the desktop clear of its panels, as the main window does during a transfer. Separately, the delete question should name the row it acts on ("第 3 幕" above "确信要删除此幕吗?"). Without that, an operator cannot see which row is about to be removed.

In the main-window test file I am updating one expectation and adding one test. The delete-from-menu test currently expects the bare question "确信要删除此幕吗?". With row 3 current, the grid editor will now put the row's caption on the line above it, so the expectation becomes "第 3 幕\n确信要删除此幕吗?". The grid editor builds that text from the current row, matching how the transfer captions name a row. Naming the row matters more now that a right click moves the current cell to the cell under the mouse.

For the splash, I want one test that pins both visible properties. On placement, I show the window and compare the centre of its frame geometry with the centre of the primary screen's available geometry. I allow a Manhattan distance of 2 for integer rounding in the centring arithmetic. On letter separation, the splash will get 2 pixels of absolute letter spacing so an unlit LED column sits between any two glyphs. The test has to see that without depending on the exact pixel scale.

So I grab the window and mark each x column "#" if any pixel in it is red, meaning red above 127 and green below 100, and "." otherwise. The narrowest lit run gives the width of one LED dot at whatever scale the widget paints. I then split the column string on runs of "." at least that long. The name should fall into exactly six pieces, one for each letter of "Pravik". A small gap inside a letter stays inside its piece only if it is narrower than a dot, and that relies on how the LEDs render. I need new includes for QRegularExpression, QScreen and the splash window header.